In the sidewall pressure and maximum pull length calculators, the result label shows its special-case messages ("Undefined: bend length is 0", "Unlimited: no weight or friction", "None: an input is negative") in English no matter which interface language is chosen. The numeric result also ignores the user's number locale. These results should be translatable and follow the chosen locale, like the rest of the window. The command line must keep printing exactly the same English text it prints now, because scripts and users rely on that wording.

Right now `sidewall_result_text` and `max_pull_result_text` build a `std::string` directly. The special cases come from three `std::string_view` constants: `kNoBendLengthText`, `kUnlimitedLengthText` and `kNegativeInputText`. The figure comes from `wholeResultText`. The windows just wrap that string with `QString::fromStdString`. Nothing is marked for translation and nothing knows about the locale, so the problem starts in how these texts are produced, not in the windows.

I'll have the formulas return a translatable message instead of finished text. The three constants become message sources in a "Calculators" context. `sidewall_result` and `max_pull_result` return either one of those or a whole-number figure message with no unit symbol. The windows then speak that message in their `numberLocale()`. The existing `_text` functions stay as thin wrappers that render the English form for the command line, so the CLI gets one shared code path and no separate string copies. I could have translated the old string constants in the windows, but that would mean matching English text after the fact and would not fix the number formatting.

The branch order has to stay as it is. For sidewall, only the bend length is checked, so (0, 0) still reports the zero bend length. For max pull, negative inputs are checked before a zero weight or friction, so (-10, 0, 0.15) still reports a negative input and not an unlimited length. Because the constants are no longer string views, the test file can't compare against them. Its expectations should spell out the English sentences literally. That is a better guard anyway: translation catalogs key on the source text, so a wording change should break a test. The numeric cases ("2", "27", "833") should still pass unchanged, which confirms that the figure path still rounds down as before.